The stop test meant to prove that `r` waits for a live service cannot catch an early return. The record's stopped flag is set beforehand, as if left over from an earlier stop, so reading 1 afterwards proves nothing. The suite also has overlap. The level-refusal test repeats checks that belong with the other word-range cases. A separate two-dump test repeats the setup of the dead-service test. I want the stop test to fail if `r` returns before the slow service acknowledges. I also want overlapping cases folded into the tests they belong with, and nothing covered today dropped.

Today the stop test writes 1 into the stopped byte first, standing for a flag left over from an earlier stop. It then spawns a fake service whose pass takes 1500 (probably milliseconds), runs `r`, and checks status 0, empty stderr and stopped equal to 1. The dead-service test starts a `p` that waits for the packet slot and one `d`, then runs `r` and expects it back within 3 seconds with "stale" in its error output. A separate `InfoDump` test starts two dumps with no service and expects each to fail alone. A `LevelCommand` test stores "3rd", refuses "abc", "" and "-" with the usage text, and checks the level stays 3.

The weak spot is the stopped check. Because the flag already reads 1, an `r` that took the stale flag as an acknowledgement would return at once and still pass. The flag cannot tell "acknowledged" from "never changed". What does tell them apart is time. The fake service only acknowledges after a pass that takes 1500, so a correct `r` cannot come back sooner. I'll take `std::chrono::steady_clock::now()` before `run_tovk({"r"})` and expect the elapsed time to be at least 1500 milliseconds. The message stays the same: `r` returned before the service acknowledged.

I could instead try to observe the fake service while `r` runs, or poll the flag. That adds races and more plumbing. A lower bound on elapsed time has no upper limit to flake on a slow or emulated machine. It also uses a monotonic clock, so wall-clock jumps cannot disturb it. The stopped assertion then adds nothing, and I'll drop it rather than keep a check that reads as if it proved something.

The two-dump test fits inside the dead-service scenario. That test already has a dump waiting with the record attached and no service. I'll start two `d` processes there instead of one. After `r` is checked, I'll finish both within 15 seconds and expect status 1, empty stdout and "no service is running" on stderr. This keeps the "one dump kept the other waiting" check and also shows that clearing the stale flag does not disturb either dump. The packet child should only be killed after the dumps are collected. I'll name the dump result `dumped` so it does not shadow `r`'s result. The stop child can become a temporary that is finished straight away. The comment above the test needs to mention two dumps that each give up on their own.

The level refusals move into the word-range test in another file. There "3rd", the refused words and the over-32-bit numbers all check the status, and the refused ones also check that the usage text comes first. After the refusals that test reads the raw record and expects `INT32_MIN`. So `LevelCommand` goes away here. This file then needs `<chrono>` for the clock.

The tests should pin down the following. With a live, slow service, `r` takes at least the service's pass time, exits 0 and writes nothing to stderr. With a dead service and other processes attached, `r` returns within 3 seconds, reports "stale", and leaves running at 0 and stopped at 1. Both dumps fail on their own within their timeout with the no-service message and empty output.